Directory nodes are a hand-managed linked list: raw name and value strings plus a raw next pointer. Every caller must remember to call a free function, and each failure path releases pieces by hand. Node ownership should be automatic so nothing leaks or is freed twice.

Each DirectoryNode today holds raw char16_t pointers for name and value and a raw next pointer. Settings::nodes is a raw head pointer, and FreeDirectoryNodes walks the list calling MemRelease on the strings and then delete on each node. DefineDirectoryNode releases fields one by one when a duplicate fails mid-construction, and redefining a node frees the old value before storing the new one. Every exit path in the driver has to call FreeDirectoryNodes, or Finish's MemLiveCount check reports a leak. I mean to make the fields own their memory, using OwnedBlock for the strings and Owned for next, and to make Settings::nodes an Owned head. The header then includes base/Owned.h in place of Memory.h. FreeDirectoryNodes goes away, and clearing the list becomes settings.nodes = nullptr. Settings has to include the node header because the member is no longer a forward-declared pointer.

This follows the same move being made for TextFile, PointList and ReadSettings, and I prefer it to patching more manual frees. Redefining a node becomes an Adopt of the new value. Linking in a new node moves the old head into next. One edge case: destroying a very long list may recurse through the chain of Owned destructors, which is probably fine for a handful of nodes. A test should redefine a node, fail an allocation partway through construction, and check that the live memory count comes back to its start.